The Windows-only test that checks code-page 1252 bytes mapping to C1 controls are refused names its loop variable `byte`. That name can be read as the type `byte` that Windows headers or `std::byte` may supply. It should be renamed so the test reads plainly and builds cleanly, with the same behaviour.

The test `CodePageBytesThatAreC1ControlsAreRefused` skips unless `GetACP()` returns 1252. It loops over the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, expects `entry_name_to_path` to refuse each one inside a name, and prints the failing value as `static_cast<int>(byte & 0xFF)`. It then checks that 0x9B, a quotation mark, is accepted. The loop variable is a `const char` called `byte`. In a Windows build that is probably a poor choice, because `byte` is likely also a type name there: a typedef from the Windows headers, and `std::byte` if that ends up visible. A local variable with that name shadows the type, which can draw a warning and makes the cast line harder to read.

I'll rename the variable to `code` everywhere it appears: the declaration, the string being built and the failure message. Nothing else in the test changes, so the same five bytes are checked, the 0x9B case stays, and the test still skips on other code pages. This sits alongside other small style cleanups, such as not returning a void call's result from a void function. No new test is needed, since the behaviour is identical.